The main window's saved position and size from the ini file are restored exactly as stored. If they were saved on another monitor, or on a larger screen than the present one, the window can open partly or wholly off screen and the user cannot reach it. The restored placement should be kept within the screen the user can see. Separately, after the settings dialog, the wheel, zoom and undo options should take effect at once rather than at the next start.

ReadState currently reads Left, Top, Width and Height from the Position section, with defaults of 100, 100, 777 and 600. It passes them straight to move and resize with no check against any screen. A placement saved on a disconnected second monitor, or one taller than the present display, is applied as is. I'll build a QRect from the four stored values. I'll find the available area of the screen under its centre with AvailableAreaAt and pass both to FitIntoArea from app/Placement.h, then move and resize to the result. Using the screen under the rectangle's centre is better than always using the primary screen, because a valid placement on a secondary monitor stays where it was. The Maximized flag is still applied afterwards, so a maximized window is unaffected.

The default placement may not fit a small test or laptop screen either. The first-start test should therefore not expect exactly (100,100) and 777×600. It should expect FitIntoArea of that default against the frame's own screen's availableGeometry. In the settings path, ApplySettings already reapplies the mouse options and menu style. I'll add a call to ApplyComfortOptions there too, so wheel, zoom and undo changes apply immediately. It is worth checking that calling ApplyComfortOptions a second time is harmless.